The alarm entry form's validation messages ("Time must be HH:MM.", "No type selected.", "Invalid date.", "Invalid week in the month." and the rest) always appear in English. The rest of the form is being made translatable: the type names, day names, date labels and dialog texts. So a user running in German still gets English error messages when an entry is rejected. These messages should be picked up for translation alongside the other form texts and shown in the user's language. The validation rules themselves, and the exact English wording, must stay as they are.

Each check function here returns a std::string. An empty string means the form passes that check; otherwise the string is a hard-coded English sentence. CheckTime, CheckType, CheckDay, CheckDateGiven, CheckCalendarDate, CheckToday and CheckDayOrWeek all follow this pattern, and the caller shows whatever non-empty text comes back. The messages are plain literals, so the translation extraction tool cannot find them and nothing tells the display side which translation context they belong to. That is why they stay English while the form around them is translated.

I mark every message literal with TOCK_TR_NOOP under the "Message" context. The return type stays std::string, and the returned text stays the English source string. The kind table already uses the same macro for its "Choice" and "Date label" texts, and it includes core/model/phrase.h to get it. This file probably needs that header too, unless it already reaches it through something it includes. I would rather mark the strings than call a Qt tr() here. These functions are core logic, and the kind table shows core code using a project macro rather than Qt's own. Calling tr() would also fix the language when validation runs, not when the text is shown. A no-op marker keeps core free of Qt and leaves translation to the GUI.

Because the macro only marks the text, each English string is now also a lookup key. The wording must stay exactly the same, down to the full stops and the slash in "Invalid date/time.". Any drift would leave a message untranslated. The empty string that means "no error" must not be marked; it stays as "". A few spots need care. CheckCalendarDate picks between "Date must be MM/DD/YY." and "Date must be DD/MM/YY." by dateFormat, and both branches need marking so both get extracted. "Invalid date." is returned from two places, and marking both with the same context gives one shared translation entry. "No day of week selected." appears in both the Weekday and WeekdayOrNone branches and should share an entry the same way. The conditional expressions mix "" with the marked text, so the macro needs to yield something a ternary can combine with a string literal. That is probably a const char*, which the kind table's use of it suggests.

Other places must change with this. Wherever the form shows a failing check's message, the GUI has to translate it in the "Message" context before display. That is probably through the same translated-phrase helper the other dialogs are starting to use, and I still need to check that path. The extraction setup has to recognise TOCK_TR_NOOP as a translate-noop alias, or these strings never reach the catalogue. The German translation file then needs entries for each message.

Tests should pin down two things. In core, each check must still return the exact English text for its failing case and "" for a passing one. That covers the Us and Uk date-format messages, the past-date and same-day-earlier-time cases, a missing day of month, and a week outside 1 to 4 that is not "last". In the GUI, a run in German, like the existing whole-texts test, should show a rejected entry's message in German, which proves the context name matches between where the text is marked and where it is looked up.

I leave the rules themselves alone. That covers IsNumberBetween ranges, the "None" handling, and the comparisons with today. This work only concerns how the messages travel to the screen.